When the thumbnail grid is switched to show a file's cursor groups, screen readers still announce the grid as the icon grid and each cell as an icon. Blind users cannot tell which view they are in. The grid and its cells should be named as cursors while the cursor view is on, and as icons otherwise.

The accessible interface for picMin always returns texts::kPicMinName as its Name. CellInterface::text always builds its Name from texts::kCellName with the absolute index, grid_->page().first + position_. The form now has a cursor view, chosen through the session, and in that view the label and tips already speak of cursors. The accessible names are the only part that still says icons. The fix is to ask the session which view is active, form()->session().view() == GridView::Cursors, and use the cursor wording in that case. The wanted strings are "Cursori del file" for the grid and "Cursore 1" for a cell, which means new text constants. I read the view every time a name is requested rather than caching it, so the name follows whenever the view is toggled.

There is one edge case. The grid interface's form() could be null, so I guard it there before touching the session. In the cell, isValid() has already been checked, so I probably can reach grid_->form() directly, though that is worth confirming. The description strings stay as they are. A test should check the grid Name and a cell Name after cmdCursors is clicked, and also check that the icon wording comes back when the view returns to icons.